Today the hook that gets a producer's declaration bytes receives only a producer key and a pid. So the exporter cannot tell which user owns the process file, or which process start wrote it. It is therefore unable to tie declared families to users, or to bound what one user's processes may keep. Give the hook enough identity to support per-user ownership and budgets.

The `DeclarationSink::declarations` hook in this header currently takes a `std::uint64_t` producer, which is the QueueOwner::key, and a `std::uint32_t` pid. Families are to belong to the user whose process declared them first. A worker's parent, found by its parent pid through /proc, may vouch for it. Kept bytes are also to be bounded per user. All of that needs the file owner's uid and the process's start ticks. Neither can be derived from the key and pid alone. I'll pass the whole `ProcessFileName` together with a `uid_t` owner. The producer key stays reachable as `name.producerKey()`, so no information is lost.

Every override and caller of the hook has to follow. The Aggregator will build a `ProducerOrigin` from the name's pid and start_ticks plus the owner, and then forward it to a `declare` entry that tests can call directly. The drain code that invokes the sink probably has to stat the file for its owner; that needs a look. Tests should check that the origin arrives intact and that the producer key matches the old key.